Several sources in the project don't follow the agreed formatting style. Some lines run past the column limit: long conditions, string concatenations, recordset calls and throw statements. Several if/else chains put both the condition and its body on one line. This form file has all of these, and so do the Qt window, the save logic and the conformance tests. The code should be reformatted to match the style, with no change in behaviour, so that a formatter check over the tree reports nothing and later reviews show only real changes instead of layout noise.

This file already behaves correctly, but its layout is out of step with the rest of the code. `SetFocus` puts its whole guard on one line: the visibility test, the bounds test on `Txtfields` and the `Enabled` test. That runs past the column limit. `IconoDeRecurso` puts the `ExisteRecursoIcono` test and the `RaisedError` throw on one line. `Generar` calls `AbrirRecordset` with all its arguments on a single long line. `Txtfields_KeyDown` and `AsignarDatos` write if/else pairs with each body on the same line as its condition, including the five-way chain that maps the `Tipo` letter to an option button. The problem is only that these lines don't match what the formatter produces.

The fix is to run the project's formatter and keep its output, not to hand-edit only the worst lines. A hand reflow would fix what I happen to notice and miss the rest. The formatter check would then keep failing on other files. So I take the formatter's result everywhere, including the Qt window code, the save logic with its `Grabacion` class, and the conformance tests, where initializer lists and streamed `EXPECT_EQ` messages get re-wrapped. The formatter also collapses an empty anonymous namespace to a single line in the save file. That is harmless, and I leave it rather than removing the namespace, since deleting code is a separate decision from reformatting.

The main risk is changing meaning by accident, so I check each kind of edit. Moving an if/else body onto its own line without adding braces leaves every `else` bound to the same `if` as before, so the `Tipo` chain still picks exactly one option. A wrapped `||` guard keeps its order of evaluation. The bounds check still runs before `Txtfields[...]` is indexed. Wrapped string concatenations keep the same literal text, including the spaces inside "SELECT  top 1 * FROM" and the operator messages. Short single-branch statements such as `if (Ocupado()) return;` and `if (qt) return;` stay on one line. That fits a style that allows short ifs only when there is no `else`, so the result looks consistent rather than arbitrary.

Nothing outside formatting should change. No identifiers, signatures or includes change. The test sources are reformatted too, so the case tables in `NestedTransactionsCommitAndRollBackAsAWhole` need a quick check to confirm each case still has its name, its statement list and its expected durable rows in the same places.

The suite is the safety net. The existing model and conformance tests should pass unchanged, because no behaviour moves. Beyond that, the thing to pin down is that a formatter dry run over the tree now reports no differences. That check, in CI or as a pre-commit step, is what keeps the code in this state and stops long lines and one-line if/else pairs from creeping back.